RDMA reads and writes over the UCX event connection are slower than they should be when many are issued back to back. During a run of synchronous transfers, the worker's background thread wakes for every acknowledgement the target sends and fights the caller for UCX's worker lock. Asynchronous transfers posted from other threads collide with that thread's polling the same way. On TCP, reading each small acknowledgement as it arrives also roughly doubles the segments per write. Bursts of transfers should run without this contention, and every transfer must still complete exactly once with its bytes intact.

Today both Rdma overloads call ucp_put_nbx or ucp_get_nbx directly on the calling thread. The synchronous one, which takes a datatype and loops over pieces through its post lambda, does nothing to coordinate with the worker's own thread. That thread keeps running its loop and wakes on its descriptor whenever the target's acknowledgements arrive. Each wake takes UCX's worker lock inside progress, so the caller's next post contends for it. When a hand-over is contended, one side goes to sleep, and that cost is paid per transfer. The asynchronous overload has the same collision: a poster on another thread grabs the lock out from under the thread's polling.

For the synchronous run, I'll take a UCXWorker::CallerScope for the whole call so the worker's thread stays parked while the caller drives. Each individual UCX call gets wrapped in a PostScope. Parking the thread has a cost, though. A put that completes immediately returns nullptr, meaning the data was copied out, but its acknowledgement is still coming and nobody reads it. So the caller has to reap those itself. I don't want to do it on every write: leaving the acknowledgements unread for a while lets TCP coalesce them, and reading each one as it comes is exactly what doubled the segments. I'll count immediate completions in an atomic mUnreapedTransfers. Once it reaches REAP_EVERY I'll reset it and call mWorker->ProgressOnce(). That only happens when driving.Active() is true, because if the scope didn't actually engage, the worker's thread is still reaping and the caller shouldn't. CallerScope needs an Active() accessor for this, and the connection needs the counter and the constant.

For the asynchronous path, the better move is to hand the call to the worker's thread while it is polling. That thread already holds the progress side, so it can make the UCX call without a lock hand-over. I'll bundle the arguments and a Make function into a small RdmaPost struct and submit it as a PostedOp through PostOnThread. When PostOnThread returns false, the caller makes the call itself under a PostScope. I considered making every transfer go through the thread, but that would serialise transfers behind a sleeping thread and add wake latency when the thread isn't busy. Doing it only while the thread is polling keeps the fast case fast.

The edge cases are mostly on the worker side. The poster must not hand off when the thread isn't taking posts, when the poster is itself that thread, or when the poster is a completion callback inside a progress. In that last case it holds the lock the thread would need, hence the thread-local in-progress marker set in ProgressOnce and TryProgressOnce. The thread can also stop polling, be stopped, or be held up after the op is queued. In each case the poster takes the op back if the thread hasn't started it, and falls back to doing it itself. The op must never be run twice. Settle then receives the result either way, and the shared_ptr copy keeps the call alive as before, since the completion may delete the holder once posted.

The worker's Progress has to run posted ops alongside posted sends. MayWait has to account for queued ops before sleeping, which the shared mPostedCount should cover. That interplay still needs checking against the existing send path.

A test should fire bursts of asynchronous writes, and then reads, from two threads. Pauses between bursts should range from none to several milliseconds, so that posts land while the thread is polling, falling asleep, or parked behind a synchronous caller. The test should keep a small window of outstanding transfers and assert two things: each completion runs exactly once, and the bytes read back match what each write sent.